When the program asks the desktop to open a local file whose type has no associated program, xdg-open either launches some browser it happens to find or does nothing. In both cases the call still reports success, so the user gets no error and no explanation. Opening should report failure when the desktop names no program for the file's type, so the caller can tell the user. Web addresses should be handled as before.

Right now DesktopShell::open turns a local path into a file:// URL, or uses the string as a URL if it contains "://", and hands it to QProcess::startDetached with xdg-open. The only thing that can fail is starting xdg-open itself, which nearly always works, so a file type with no handler looks like a success. To fix that I check for a handler before launching. QMimeDatabase gives me the file's type, and for that type and each of its ancestors I ask "xdg-mime query default". Any non-empty answer means a program exists. The ancestors matter because a handler for a parent type, text/plain for example, still opens the file. I put this in a free function, hasAssociatedProgram, declared in the header so other code and tests can use it. It leans towards true whenever it cannot tell: the type is invalid, xdg-mime does not start, or the query times out. In those cases xdg-open makes the decision, as it does today. A query that hangs gets killed, with a short wait after the kill.

The queries run one after another and block, so I show a busy pointer through a PointerOverride scoped to open(). URLs skip the check entirely. A test should cover three things: a file type with no default gives false, a handled type or parent type gives true, and URLs still go straight to xdg-open.